Starting the updater takes longer than it should. Before the window appears, start-up blocks on several external tools. One is a PowerShell query for the processor name, another is the Smart App Control state check, and the third adds a firewall rule. None of them is needed to show the window. The processor name and Smart App Control value only feed the reports, and nothing before the window needs the firewall rule. Start-up should no longer wait on these tools, and reports must still carry correct values. The tools should also be finished before the application exits or the session ends.

Today CollectStaticData calls CollectSystemInfo. That function computes the OS description, version, print-server codebase and the processor name all at once, behind one static mutex, and it gets the processor name by running PowerShell. After that, GetSmartAppControlState runs synchronously as well. Both block the start-up thread. AddFirewallRule is likewise called inline in OnInit before the single-instance lock. The cheap facts (description, version, codebase) start no process, so only the processor name and Smart App Control need to come off the start-up path. The codebase stays synchronous because StartServerDetailsTask depends on it right away.

I'll split CollectSystemInfo into CollectOsFacts and GetProcessorName, each cached on its first call under its own mutex. CollectSystemInfo stays as a thin wrapper so any other callers keep working. In DataReporter, a static BackgroundWork member runs both probes and stores "osProcessor" and "smartappcontrol". I could make every reader of static data wait first, but the other keys are ready immediately. So GetStaticData only waits when one of those two keys is asked for. That way a report reading them gets the real value and never an empty string from reading too early. A public WaitForSystemProbes lets shutdown join the work. In UpdaterApp, m_firewallRule starts AddFirewallRule in the background. OnExit and OnEndSession then wait on it and on the probes, so no thread outlives the process or logs after teardown. In OnEndSession the waits come after EndStartedProcesses, which probably cuts any stuck child short. I still need to check how BackgroundWork behaves when Wait is called without a prior Start, for example when OnInit returns early.

One edge case is the probe thread calling SetStaticData, which takes s_staticDataLock. GetStaticData waits before taking that lock, so the two cannot deadlock. Tests should pin down that reading "osProcessor" or "smartappcontrol" right after CollectStaticData returns the probed value. They should also check that other keys are available without waiting, and that WaitForSystemProbes returns when no probe was ever started.